The test sources do not match the project's clang-format style. Include blocks are out of the configured order, wide initializer tables and long calls are wrapped by hand, trailing comments are misaligned, and some one-line bodies exceed the column limit. Running the formatter therefore rewrites these files, which adds noise to every review and would fail any format check. I want the test files, the update-timer test among them, brought into line with the formatter's output. The tests must keep exactly the same meaning: the same cases in the same order, the same expected strings and the same arguments.

The update-timer test behaves correctly, but its layout is not what the formatter produces. sys/stat.h sits after the Qt headers, although the configured include ordering puts it ahead of them, probably through the include categories. The sibling socket test shows the same pattern, with the C system headers after QCoreApplication. The kIntervals table has one entry per line, but the formatter packs it into rows within the column limit. The runAndWait call in UnitsStartTheTimedRunAtThatInterval and the find() expression in PathsAreQuotedForTheUnitFileOrRefused are wrapped at points the formatter would not choose. The other test files have the same kind of drift: hand-aligned comment columns, one-line functions past the limit, single-line if/else, and jumbled include order.

I am running the project's formatter rather than nudging lines by hand. Hand edits tend to drift from what the tool wants, and the next person to run it would churn the files again. Whatever the tool emits is the reference, so I leave its choices alone, including ones I might not pick myself, such as packing kIntervals into three rows while the Gate table goes to one entry per line.

The risk lies in content that has to survive byte for byte. kIntervals drives a parameterised test whose names come from PrintTo printing c.text. The entries and their order must stay the same, or the test names and the mapping from interval code to OnCalendar string would change. The ExecStart string in the quoting test is full of escapes (%%, $$, escaped quotes and backslashes), so only whitespace may move around it. In the fuzzer, "\x02" and "Fz" have to remain two adjacent literals. Merged into one, the F would be read as part of the hex escape. Splitting them onto separate lines keeps the concatenation. Include reordering is only safe if no header depends on an earlier one. The Qt and POSIX headers here should be self-contained, but a build will confirm that.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites produce the same test names and the same results as before. Running the formatter again over these files should then report nothing to change.